The thermal-drift estimator keeps its circle counter, its drift-valid flag and its thermal-established flag as process-wide globals in the glide namespace. Settings loading resets the circle counter from the "InitCircles" option by writing straight into that global. Other code, such as circling detection, vario text and tests, reads and writes the same globals. This hides a dependency, makes tests share state, and stops the drift state from being owned like the rest of the program state. Settings loading should reset the circle counter on a drift object that the caller supplies.

Today ReadMapAndTrackCache reads "InitCircles" (default 1) and does two things with it. It stores the value in the circling settings, and it sets glide::g_circleCounter to -1 - initCircles so the estimator starts counting from the configured number of circles. The first part is fine. The second is a side effect on a global, reached through nothing in the function's signature.

The rest of the drift state is moving into a per-program glide::ThermalDrift. Circling detection now takes a drift reference, and so do the vario text and the test helpers. The program state probably exposes it as state.glide.drift. The settings loader has to follow, or it would reset a counter that nobody reads any more.

I could have LoadSettings return the initial counter, or let the estimator derive it from the circling settings on demand. But that moves the reset into different code and changes when it happens. The smallest faithful step is to pass the drift by reference. It goes down through both LoadSettings overloads and on into ReadMapAndTrackCache, and the same assignment lands on drift.circleCounter. The formula and the default stay exactly as they are.

The overload that uses the AppSettings store simply forwards the new argument. LoadProgramSettings passes state.glide.drift. The drift parameter goes right after destination, ahead of engineNoise and mainWindow, so every caller has to be updated. Other callers of either overload, such as tests or other startup paths, still need checking.

A test should load settings from a store with a given InitCircles. It should then check that the supplied drift's circleCounter equals -1 minus that value, and that the circling settings' initCircles matches. A missing key should give the default of 1 and so a counter of -2. Two separate drift objects should not affect each other.